The test driver can only click things by button caption. Other items on a screen, such as a value's arrows or a check box, cannot be clicked at all. Tests need to click at any point of the top screen's view so these controls get exercised.

Right now ProgramPath::click does everything in one loop. On each of up to four attempts it takes a fresh snapshot with now(), looks the caption up in s.buttons, and returns false if it is missing. It then computes dx and dy from the snapshot's mouseX and mouseY. If both are within 2 it stops. Otherwise it sends a relative xdotool mousemove with the y sign flipped and waits 250 ms. Finally it calls clickHere. The pointer logic is tied to a caption, so arrows and check boxes, which have coordinates but no caption, cannot be reached.

I'll split the pointer movement into a public clickAt(x, y). It keeps the same relative-motion loop, because the program only follows relative motion. click looks the caption up once, returns false if it is missing, and otherwise delegates to clickAt. One behaviour changes: the caption is no longer looked up again on each attempt. That is fine as long as buttons don't move while the pointer travels. The header gets a matching declaration and comment. A test should click a check box or value arrow by coordinates and see the state change. It should also confirm that click on an unknown caption still returns false without moving the pointer.